When the title's info.txt is larger than the one-megabyte read limit, the loader keeps only the first megabyte and parses that. A line cut at the limit can then give a wrong count, for example "frames=20" read as "frames=2", and the title background starts from bad data. An oversized file should mean no background at all, while a file exactly at the limit should still be read whole.

Today `read_small_text` appends 4096-byte chunks for as long as `text.size() < (1u << 20)`. It then returns whatever it has gathered. A megabyte is a whole number of chunks, so an oversized file comes back cut exactly at the limit, and nothing tells the caller it was cut. The parser cannot tell "frames=2" at the end of a truncated buffer from a real "frames=2". A count taken from the cut line is worse than no count, and so is a valid "frames=20" that appears before a huge tail. I want the function to return the whole file or nothing. I'll keep the limit as a named constant next to the comment. The loop will keep reading while the size is `<=` the limit, so an oversized file pulls in one more chunk and goes past it. If the text ends up past the limit, I clear it. A file of exactly the limit still ends at the cap on the next empty `fread` and is kept. Empty text is already what a missing file gives, so callers probably need no change, though I'll check how the background start treats it.

The test should cover three cases. The first is a file whose cap falls inside a last "frames=20" line, with an assert that the bytes at the cap really read "frames=2". The second is a valid frames line followed by more than a megabyte of filler. For both, `background_recorded` must be false and no loader may be running. The third is a file of exactly the cap size, which must still record a background. The test then restores the original info.txt.